Screen readers misreport plain tab bars whose tabs scroll along one row, such as the AQI dialog's five design tabs. Tabs scrolled out of view are reported as showing, and none is reported as selected. Pressing a tab from assistive technology should select it and bring it into view. The scroll arrows should be reachable too.

Today CreateSharedForms calls InstallWrappingTabAccessibility, which gives accessible tabs only to the wrapping strip, WrappingTabBar. Any other QTabBar falls back to Qt's own accessibility. That accessibility reports every visible tab as showing, even when it is scrolled past the arrows, and it does not report a selected tab. The AQI dialog's PageControl uses scroll buttons, so a screen reader meets exactly this case. Rather than write a second, separate interface for plain bars, I generalise the existing tab accessible to hold a QTabBar. The code forks only where the bar is a WrappingTabBar. Otherwise the drawn rect is the tab rect clipped to the bar minus the shown arrow buttons, and a press calls setCurrentIndex, which scrolls the tab into view. Hidden or disabled tabs are skipped.

Because the interface now serves every tab bar, the installer and header get a broader name, and this call site and the comment follow. Tests should pin down three things. Tabs out of view read as invisible. A press selects the tab and brings it into view within the dialog. The strip reports the two arrows after the tabs, and pressing one scrolls the row.